The shader tests, like several other test files, have grown heavier than they need to be. The test for a window without height creates its own offscreen float target and draws the whole frame three times, only to re-check what the projection matrix already tells us. The file's opening comment has also grown wordy. The suite should shrink to the checks that carry their weight, with shorter descriptions, so that it stays quick to read and to run. A zero-height window must still leave a finite projection.

Today WindowWithoutHeightStaysFinite does two things. For the sizes 933×0 and 0×0 it calls applyViewport, reads GL_PROJECTION_MATRIX and requires all sixteen entries to be finite. After that it creates a 48×48 rgbaFloat OffscreenTarget. For each of a square 48×48 window, 0×0 and 933×0 it draws initialFrameState with that window size and then insists that the three readbacks are identical and finite. The second half needs its own framebuffer setup, three full draws and glFinish calls. It also pins a stronger claim, "drawn unstretched, exactly as for a square window". That claim ties the test to the exact aspect handling rather than to the property that matters, which is that nothing turns into NaN or infinity.

I'm keeping the projection check and renaming the test WindowWithoutHeightKeepsAFiniteProjection, so the name says exactly what it asserts. The loop over the two degenerate sizes stays as it is. The float-target comparison against the CPU model at a few frames, and the overlay tests, stay in place for coverage of what actually gets drawn. I considered keeping just the finiteness check of the drawn pixels without the equality, but it still costs a target and three draws for little gain over the matrix check.

The file's header comment shrinks to two lines describing the drawing code against the CPU model (float targets, unclamped sums) and the text overlays. It no longer mentions the heightless window, which now only has a projection check. The same trimming runs through other test files, such as folding the window-close check into the audio test and replacing the loader's XmSong mutations with byte offsets. Those files need to be kept consistent with this one.